The header comment of the EEL record-check throughput benchmark describes the valid version-09 DSLW only as a report on ABGABEGRUND 21 with eleven blocks. It should also say that each block is checked field by field, so readers know what the measured cost covers.

The header comment explains what each measurement times. There are records per second for a valid communication record, for a valid version-09 DSLW and one with nine errors in its head, both from an employer's file (SenderKind 1), and for the matching version-06 pair at a date in its window. The comment mentions the eleven blocks of the valid 09 record but not the work done on them. The block checks are probably more thorough now, since other files add test helpers that call a DSLW block check directly, row by row and at fixed lengths. So a reader comparing figures needs to know that the per-field checking of each block is part of the measured cost.

This is a comment-only change. I add the phrase about checking field by field to the description of the valid 09 record and reflow the following lines. The ABGABEGRUND, block counts, SenderKind, the floor comparison and the version-06 description all stay as they are. No benchmark code or expectation changes, so there is nothing new to test. The benchmark just needs to keep building and running.